Every program is dispatched with a debug=1 option that writes developer detail, such as matrix dumps, to the error stream. But debug is treated as a program's own option. Name collection does not leave it out, and the test that checks every option a program reads is listed reports debug as unlisted. The wanted outcome is that debug, like prog, counts as the dispatcher's own option everywhere.

Right now "prog" is hard-coded in two places. given_option_names erases "prog" from the collected names. In the test helper expect_listed, the loop skips a read name when it equals "prog" or when asked_but_not_an_option holds. Anything else the dispatcher reads for every program, such as debug, falls through. It then counts as a given option, and the test fails because the program's option table does not list it. Adding a second string literal in each place would work, but the two copies would drift apart. So I'll declare one inline array in the header, holding "prog" and "debug", next to given_option_names. The header comment will say what each entry means, and both the library and the test will read the array.

given_option_names then erases each entry in a loop. The test checks membership with std::find over the array, which needs <algorithm> and <iterator>. The header comment on given_option_names should say the dispatcher options are left out, not just "prog". A test should confirm that debug given on the command line is not returned as a given name, and that reading it is not flagged as unlisted.